The screen engine forces an immediate synchronous repaint on every frame update, on top of the normal invalidation. This extra path adds bookkeeping in the Qt widget and a guard against re-entry. Animation frames should be painted only through the ordinary invalidate-and-update cycle.

Today the host base class has a virtual `RepaintNow`, documented as painting the invalid area at once. The frame host's `UpdateNow` calls it unless the screen is painting or being destroyed. The Qt widget keeps a `pendingRepaint_` region so that it can call `repaint()` on exactly what was invalidated. I want to drop that hook everywhere and let `update()` coalesce the paints. That also removes the `painting_`/`destroying_` re-entry concern that the synchronous path needed. I could keep `RepaintNow` as an empty base hook, but then it would be dead API, and callers might assume it still does something.

In this test fixture, the `override` of `RepaintNow` will stop compiling once the base virtual is gone. So I remove it, along with the `repaints` counter and its reset in `ResetRecords`. I still need to check for any tests that assert on `repaints`. Tests should instead pin down that frame changes show up in `invalidated` rects and `controlInvalidations`.